In the network window's settings (gas density, allowable loss, source pressure and the other numeric fields), a number typed with a decimal comma is not taken the way the sections table takes it. Typing «0,68» for density loses the comma, so the field reads 68 and the network is refused as out of range. The settings should accept "." or "," as the decimal mark, exactly like the table cells. A figure outside its range, or text that is not a number, such as «1e», should still be refused with the range shown.

Today each numeric field in NetworkSettingsGroup is a NumericEdit, and its value is read through NumericEdit::value() as a TData of kind Real. That edit probably does not let a comma through while typing, so «0,68» ends up as 68 in the field. The sections table already reads its cells differently. Its validator, CellNumberValidator, accepts either decimal mark, an exponent, empty text, and text on its way to a number such as "-", "1," or "2e-". The cell value itself comes from tables::readNumber. The settings and the table therefore disagree about the same keystrokes, and that is the cause of the bug.

I want one reading of number text, not two. I will make each settings field a plain QLineEdit carrying the table's validator. To do that, I will lift that validator out of the delegate header into its own NumberTextValidator, which NumberOrWordValidator then derives from. The value will come from tables::readNumber on the field's text. Teaching NumericEdit about the comma would be the other route. It would keep a second parser that can drift from the table's again, so I am not taking it.

The helper optionalNumberOf keeps its existing meaning. A readable number is returned, an emptied field gives nullopt, and text that is still on its way, like "1e", gives NaN. Because of that, a NaN density still reaches the range check, and the user gets the same refusal, «плотность газа должна быть от 0.5 до 2 кг/м³», as for 68. Allowable loss and source pressure matter in the medium-pressure class, so they need to take «0,05» and «0,4» there too.

The test needs to pin down several things in one table of cases, switching the «Давление в сети» choice per case. First, every key typed is kept, so the field's text equals what was retyped. Second, the parsed settings are right. Third, the calculation's outcome is right: a result with an empty error list, or no result with exactly one error whose text is the range message. I compare parsed values against tables::readNumber("0.68") rather than the literal 0.68. The point is that the comma gives the very double the point gives through the table's reader, not that some parser rounds a certain way. «68» and «1e» both check that refusal still happens and names the range. The «1e» case also checks that the settings hold NaN for it, not a stale or partial value.

The test reaches NetworkSettingsGroup through control<> by its caption «Параметры сети», so it needs that header and the tables number reader included. It also needs functional, utility and vector for the case table, and captions for the density and source-pressure fields. Other tests that find these fields by their captions and retype them should still work with a QLineEdit. Project loading and saving of the settings may still need a look, since they read these fields too.